Calling a binding like `GetThemeColor(key)` from Lua fails today: the argument check accepts leaving out an "…Optional" parameter only when it is a pointer. An omitted or nil numeric "…Optional" argument should be accepted too and reach the function as 0, just as an omitted pointer reaches it as null.

In `check_arguments` I walk `f.params`, skipping Out and Size params and counting the rest as Lua argument positions. A parameter skips the type check if it is not an In param, or if it is a pointer whose name ends in "Optional" and the Lua value at that position is none or nil. A numeric parameter named "…Optional" fails the `is_pointer(p.type)` test, so it still falls through to the type check against `bare(p.type)`. There an omitted argument is reported as "nil" and rejected, even though the C side treats such a value as optional and 0 is the natural default.

The fix is to drop the pointer condition so that the "Optional" suffix on the name alone decides. I still need to check that the code that converts arguments turns a missing number into 0, because accepting it here is not enough. A test should call `GetThemeColor(key)` with the argument left out and with an explicit nil, and expect both to succeed. It should also confirm that a wrongly typed value for that parameter is still rejected.